The text and JSON output of `show` hardcode the record area size as 2016 bytes. The same size is already defined as a named constant elsewhere. If the two ever disagree, the output will quietly report the wrong capacity. Make the "N of M record bytes used" line and the JSON "recordArea" field take their figure from the one definition the rest of the tool uses, so there is a single source of truth.

Right now `ShowText` prints `image.recordBytes()` followed by the literal " of 2016 record bytes used". `ShowJson` writes `"recordArea": 2016` into its object the same way. The byte count comes from the image, but the capacity is a magic number typed twice. A `kFlashRecordAreaSize` constant already exists for that area. I'll use it in both places: in the text line it becomes its own streamed piece between " of " and " record bytes used", and in the JSON it is written as the field's value. I'm not adding a local constant in this file, because that would only be a third copy that can drift. Other parts of the tool are being cleaned up in the same way, for example the header-count finding that now derives its offset from `kFlashInfoImageSize - 32` instead of a literal.

If the constant still equals 2016, the output stays byte-for-byte the same, so the existing show tests should pass unchanged. It's probably worth checking that the constant is an integral type, so the JSON value prints as a bare number and not something odd. It is also worth a test that pins "recordArea" and the text line to the constant's value, not to the literal.